In the search conditions, the playing-time fields accept only a decimal number. The side field accepts only a whole number. Users naturally type "4:35" for a duration and "B" for a side, as these appear on a sleeve, and today such entries are rejected. The search should take both forms and write the same values that the entry window writes, including its seconds message when the seconds are out of range.

Today writeValue decides everything from the field's ValueClass. So "Laufzeit" and "Gesamtlaufzeit" go through the Decimal path, and "Seite der Schallplatte" goes through the Whole path, with nothing specific to the field. I will give Field a typing (TotalTime, SongTime, Side, Plain) and change writeValue to take the whole Field. The old class-based writer stays as an internal step. For the two times, I match minutes:seconds and reuse laufzeit's parse, isValid and format, so the rules are exactly those of the entry window. Invalid seconds return the matching cataloguetexts seconds message. The formatted comma becomes a point. For the side, songside::fromLetter comes first. Otherwise the whole-number check applies, with a combined message that names both forms.

The dialog's fixed "00000.00" mask blocks commas and colons. So typed fields, and Decimal fields as well, need a regex validator in place of a mask, and the dialog must swap validators as the field changes. The caller in parseConditions switches to passing *field. Tests should pin "4:35" to 4.35, the seconds error for "4:75", "B" to 2, the new side error, and the empty mask for decimals.